Replace in files is slow on large trees. Every rewritten file waits on its own for the disk, first to flush its data and then to flush its folder after the rename. Many files should be able to share those waits. A failed save must still leave its target untouched, and fewer file-system calls should be made per file.

Today AtomicFileWriter::Commit does everything in one call. It flushes the buffer, syncs the data (and discards the new bytes on failure), and then either renames or rewrites in place. CommitByRename and CommitInPlace each end by calling SyncFolder on the target's folder. A batch of files in one folder therefore pays one folder flush per file, and the data syncs cannot be grouped. I am splitting Commit into three calls: SyncData, then Publish, then a single SyncFolder on Folder() made by the caller. Commit becomes these three in sequence, so a lone save behaves as it did. The per-file folder sync moves out of the two commit paths.

The free helper gets renamed to SyncFolderEntry so that a static member SyncFolder can wrap it. Publish has to refuse when the data sync already discarded the file (m_fd < 0), and keep any earlier error. Drain lets writers that are waiting in a batch give back their buffers. Tests should check that a failed SyncData leaves the target unchanged, that Publish after a discard returns false with an error, and that Commit still writes the file.